Importing a BMP into the current tile overwrites its picture in place, and that step cannot be undone. Importing the wrong file loses the tile's old picture. It should be undoable and redoable like the other tile edits, and it should mark the tileset as modified.

Right now ImportTileBmp loads the bitmap and then calls ReplacePicture straight on editor.tileset.tile(currentTile). After that it refreshes the browser, the tile view and the rendered tile by hand. Nothing records the old picture, so undo has nothing to restore. The unsaved mark probably also misses the edit. Insert, delete, resize, clear and the attribute edits now all build a TilesetChange and hand it to MakeChange. Import should take the same route instead of keeping a separate mutate-and-refresh path.

My plan is to copy the current tile and apply ReplacePicture to the copy. I then record a "Import BMP" change with Replace and keep the focus on the current tile before and after. If CurrentTile returns null, I return early, which also stops an import from indexing a missing tile. MakeChange does the redraw, so the manual refresh calls go away. A test should import a bitmap, undo to get the original pixels back, and redo to get the imported ones again.